Undo works per plane. It only reaches the current plane's records, or else a frame step, so strokes made on other frames or layers are hard to get back to. Undo should take the newest step in one shared history wherever it was made, show the frame and layer it affected, and give each step a readable name, such as a delete over a 3×2 selection.

Today a selection delete is committed with a bare CommitUndo, and UndoCurrentPlane pops only the record for the plane being edited. The other tests show that frame steps are a separate path through UndoFrameStep and RedoFrameStep, and that a stroke's record was sometimes dropped when its frame changed. The cause is that undo is keyed by plane instead of being one ordered history. I'm replacing that with a single History of named steps. CommitUndo takes the action that produced the pending change, here Delete, so the step can be named. The test's Undo helper pops the newest step and shows the place it names. I prefer that to keeping per-plane lists, because a user's expectation is "undo the last thing I did".

In this test I pin down that the delete leaves exactly one step in the history. Its name should be "Delete 3×2", with the multiplication sign in UTF-8 and the selection size taken from the selection rectangle. Undoing it should restore the alpha plane to 255 everywhere. The fill, line and frame tests need the same conversion. The window also needs its per-second undo-commit timer replaced by a commit on mouse release, which probably needs a look in the form code.